Two source files each carry their own private helper for the same job: run a query, take the first row and read integer columns from it, with NULL read as 0. One version reads several columns and the other reads only one. They differ slightly in how they report errors. The column-list builder also takes a prefix argument that its only caller passes as an empty string. I want one shared way to read integer results from a one-row query, used by both files, and the unused parameter dropped. Behaviour should stay the same.

Right now the merge-planning code reads `SELECT count(*), max(rowid) FROM temp_…` and `SELECT max(rowid) FROM …` through a local `integers` helper. That helper calls `call.fetch_all`, takes item 0 of the rows and then item i of that row for each target pointer. It maps Py_None to 0 and otherwise uses PyLong_AsLongLong, checking for -1 with a pending error. The other file has `scalar`, which does the same for one column. `main_pass_is_whole` uses it for max(rowid) and count(*). The two are copies of the same logic, so a fix to one, such as handling an empty result, could easily miss the other.

I'll give `Call` a `fetch_integers(sql, {pointers})` member that keeps the `integers` semantics, since the list form covers the single-column case as well. Both files then call it and drop their local helpers. A member of `Call` is better than a free function in a shared header, because every use already has a `Call&` in hand and the fetch goes through it anyway. The new member must keep NULL-as-0: max(rowid) on an empty table returns NULL, and `plan_merge` depends on `main_rows` coming back as 0 there. It must also keep the -1-with-error check. Like `integers`, it should stop writing further outputs once one fails, which is how both current helpers end on error. What happens when the result has no rows at all is worth a look, but aggregates always return one row.

`append_column_list` has a `prefix` parameter whose only caller in this file, `survivors_statement`, passes "". I'll remove it, after checking the project for other callers. Tests should check that merging into an empty main table still picks the right `keep_indexes` path, and that `main_pass_is_whole` still tells a full pass from a partial one.